Saving object parameters can write a file that the program then refuses to open. Today the save refuses only characters outside Windows-1251, over-long values and oversized content. An object with no design point, more area cells than the table has, a method, room type, object kind or system item out of its range, more than 20 devices in a list, or a NaN or infinite number is written without complaint, and the engineer learns only at the next load that the work cannot be brought back. The save should refuse anything the load would refuse, before it touches the existing file, and give the load's own reason.

Today `encodeParameters` makes one check against what the reader refuses: more than `ParametersMaxDesignPoints` design points throws `ETooMuchToSave`. After that it streams every field through `LineWriter`. `EUnwritableCharacter` and `EValueTooLong` cover encoding and length, and the byte limit covers size. Nothing else compares the values with the rules the decoder applies. An empty `designPoints`, an `areas` list longer than the table, an out-of-range `frequencyMethod`, `roomType`, `objectKind` or system `item`, an oversized device list, or a non-finite `ExitProb` or `EvacTime` all reach disk. The load then refuses them.

One option is to repeat each of the decoder's checks in the writer. I don't want that, because two sets of rules drift apart and the next check added to the reader would be forgotten in the writer. Instead, `encodeParameters` can decode the bytes it has just produced with the same line-reading code `decodeParameters` uses. Any refusal it raises gets wrapped in a new `EUnloadableParameters`, and the bytes are returned only if the decode succeeds. Because `writeParametersFile` encodes before it opens the temporary file, the old file and the directory stay untouched. The existing checks still run first, so their own exceptions keep their meaning.

The obstacle is the error place. `LineReader` takes a path from the device when it is a `QFileDevice`, and for a buffer it reports no place at all. The bytes being checked sit in memory, and no file on disk holds them. A path would be false, and no place would lose the line number the engineer needs. I will give `LineReader` an optional function that describes a line by its number, and keep the current "Файл «PATH», строка N" wording as the default for files. The self-check passes a describer that produces "Файл параметров, строка N: такого файла программа не открывает". `EUnloadableParameters` then shows that line, a newline, and the load's reason, which quotes the offending value. The decoding body also has to move out of `decodeParameters` into a shared function that takes a `LineReader`, so both paths run the same code.

The reported line has to match what the reader sees, not what the struct holds. The design-point count is written as a line of its own, so an empty list is refused at line 17 quoting '1'. Ten area cells are refused at line 4 quoting '11'. A NaN is quoted as 'NAN', and infinity as 'INF', in the floating-point parser's wording. Negative items and items past the last one both fail with "Неверный номер варианта". Twenty-one devices fail with the reader's limit of 20.

Callers that catch the save's exceptions probably need a look, so that the new type is shown to the user like the others. The header comments on `encodeParameters` and `writeParametersFile` must list it.

The test should start from a minimal valid object, with nine area cells and one design point, and break one field per case. For each case it should assert the exact message, including the line number. It should also check that the old file still holds its contents and that no temporary file is left in the directory. The object file gets the same test, with records in place of lines.